The recursive cleanup used by the temporary-directory helper manages its directory-search handle by hand, so an early exit can leave the handle open. Cleanup should always release it, so tests can rely on the temporary directory alone instead of deleting their own nested folders and files.

Today RemoveTree calls FindFirstFileW into a raw HANDLE, loops with FindNextFileW, and only calls FindClose after the loop ends. If anything in the loop throws, such as a path concatenation that allocates or the recursive RemoveTree call, FindClose is skipped and the handle leaks. An open search handle probably also keeps the directory busy, so the later RemoveDirectoryW on it may fail. Rather than adding try/catch or more manual close calls, I'll take ownership with UniqueFindHandle from util/UniqueHandle.h. I still need to check that it treats INVALID_HANDLE_VALUE as empty, because that is the failure value FindFirstFileW returns, and that it releases with FindClose and not CloseHandle. Declaring the owner inside the attributes check means it closes before RemoveDirectoryW runs, which keeps the current ordering.

With cleanup reliable, the CreateProtectedDirectoryTree test can drop its RemoveIfPresent helper and the calls before and after the test body. It then depends on TempDir, which I expect calls RemoveTree, to remove the nested old, new and deeper levels, including the file.txt written inside them. That test should pin down that a nested tree containing a file is fully removed.